The test broadcaster can only serve a transport stream, so MMT clients cannot be exercised end to end against a deterministic peer. We need the broadcaster to also serve MPUs over MMTP. That means announcing each MPU's presentation time, applying AL-FEC, answering ARQ requests and sending measurement configurations on a schedule. The same impairments, seed and drop log should apply, so that the MMT receive path, its FEC recovery and its feedback messages can be tested and benchmarked the way the transport stream path is.

Today the broadcaster configuration describes only transport stream serving: served channels, scripted pull outcomes, the stream change flag, server build and keys. Nothing in it says what an MMT client should get, so a session for such a client has nothing to draw from. I want a self-contained description of MMT serving inside broadcaster_config. It should hold an enabled switch, the MPUs in sending order with their sequence numbers, 64-bit NTP presentation times and payload buffers, plus the first MPU sequence, whether AL-FEC is on, the first SS_ID and the source and repair symbol counts per block. It also needs a list of scheduled measurement configurations, each with a time offset, a mode, a period and a window.

I am keeping MPU payloads as buffer_ptr, in the shape mpu_packager produces, so the new config header has to include buffer_ptr.h. The presentation time stays as full 64-bit NTP because that is what the package access message carries. The client side then probably needs to shift the value down to 1/65536 s before comparing it with MMTP timestamps. Measurement modes 0, 1 and 3 each use only some of the fields: window_ms for mode 0, period_ms for mode 1 and neither for mode 3. Leaving the unused ones at zero keeps the structure simple.

Around this, the broadcaster needs an MMT session class and a way to adopt a client whose first datagram is MMTP. It also needs an AL-FEC signalling message and statistics for sessions, signalling sent, measurement times and client feedback. Tests should check three things. First, that a client reads the right presentation time for each MPU. Second, that FEC recovers dropped source packets, including when a retransmitted copy arrives. Third, that measurement configurations go out at their configured offsets and the client's feedback is logged.